Idle OpenMP workers spin for only tens of microseconds before sleeping. That is apparently too short to bridge the gaps between the many short parallel regions inside one model run. Workers keep falling asleep and being woken, which costs kernel CPU and wall time. The spin window should cover those gaps.

Today, when OMP_WAIT_POLICY is unset, the startup code sets it to PASSIVE and sets GOMP_SPINCOUNT to briefSpinCount unless the user already set it. That value is "3000". libgomp estimates about 100,000 spins a millisecond, so 3000 spins is roughly 30 microseconds. Probably many of the gaps between parallel regions in a model run are longer than that, so workers still sleep and pay the wake-up cost the header comment describes. I'll raise the count to "20000", about 0.2 ms, and update the comment to say a fifth of a millisecond instead of tens of microseconds.

I'm keeping the same mechanism and not switching to an ACTIVE wait policy. Spinning forever would waste CPU whenever the process sits idle. A longer bounded spin still lets workers sleep once a run ends. A user-set OMP_WAIT_POLICY or GOMP_SPINCOUNT still takes precedence. A test could check that GOMP_SPINCOUNT comes out as "20000" when neither variable is set, and that a preset value is left alone.